The project has two separate functions that format whole numbers with commas between groups of three digits. One is in the hardware texts and one is in the money formatting. Keep a single formatter so that every screen groups digits the same way and future fixes only have to be made once.

Right now `groupedNumber` lives with the platform/processor texts. `thousands` lives in the money formatting code behind `cashText`. The two bodies are identical: both work on the unsigned magnitude so that LLONG_MIN does not overflow, and both insert a comma wherever `i > 0 && (n - i) % 3 == 0`. The price chart axis labels, `hardwareCellText` and the pie chart legend call `groupedNumber`. `cashText` uses `thousands`. I'll keep the money-side name because `cashText` already depends on it. Its declaration probably sits in `state/text_format.h`, which the hardware texts header will include. I'll drop `groupedNumber`, drop the copy of the `thousands` body there, and repoint the callers.

Where the surviving definition lives still needs a look, so that only one body remains and the linker does not see a duplicate or a missing definition. The existing test keeps its cases and switches to `thousands`: 0, 999, 1000 gaining a comma, a negative value, and LLONG_MIN, which pins down the overflow-free path.